The slab and deck illustrations look wrong. In the slab pictures, the IPE 300 steel beam is drawn too large compared with the slab or deck sitting on it. It needs to be smaller in both the bare-beam picture and the pictures with a slab over the beam. In the deck dimensions figure, the rib spacing "e" is measured between the wrong points. It should span the true spacing so the figure reads correctly.

The steel profile is drawn in two places, with the same call: `steelSection(Ipe300, ...)` scaled by `Scale * 0.55`. One is `overBeam`, which places it under a slab with the composite studs. The other is the `SlabKind::None` branch of `slabPicture`. At 0.55 the section looks oversized next to the slab and deck. I'm changing both to `Scale * 0.45` so the beam looks the same with or without a slab. The factor is repeated literally in both places, so I need to change both or they drift apart. I'm keeping the fix to the factor rather than touching `Scale` itself, because `Scale` probably also drives the slab and deck geometry, which I don't want to shrink.

In `deckDimensions`, the "e" dimension runs from x=90 to x=250 at y1+34, which does not line up with the rib edges. The "b1" dimension starts at x=70 on the rib's lower flange. To measure from one rib to the corresponding point on the next, "e" should start at 70 and end at 190, a spacing of 120. That value is probably tied to the rib period used to draw the deck profile, which I still need to check. The other dimensions and leader lines stay as they are. A reasonable test is to render both images and compare them visually, or against stored reference images, checking that the beam fits under the slab and that the ends of "e" land on matching rib points.